Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped argument lists and initializer rows are broken differently from how the formatter would lay them out. That means running the formatter leaves diffs, and any formatting check flags these files. The tests in this file, including the deep-input ones, and their siblings should be brought into formatter-clean shape with no change to what any test asserts. Later edits should then only show real changes.

Today these tests hold several statements that the formatter wants to lay out differently. In the deep-input file there are three. The "json unclosed" row in the rows table breaks before the expected error string rather than after it. The EXPECT_EQ comparing served.Call("Config", builder).error to the long "Couldn't assign value to 'Enabled'…" message keeps its first argument on the opening line, which the formatter does not accept for that length. The ServedFilters() expectation in PluginKeepsServingAfterMillionLevelPayloads overruns the limit on one line. Sibling test files have the same pattern: long EXPECT_EQ calls, Serve and deliver calls with raw-string JSON, a for loop body, and a rows initializer packed one entry per line where the formatter bin-packs them.

The cause is plain drift: this code does not match what the formatter would produce. I could hand-wrap only the overlong lines. But the formatter also re-packs lines that are within the limit, like the rows tables, so hand-wrapping would still leave diffs. The honest fix is to accept the formatter's output wholesale for these files, even where it looks a little odd. One odd case is putting `EXPECT_EQ(` alone on a line and indenting the arguments, and another is a raw string starting on its own line after `Serve(`.

The one edge I have to watch is that nothing semantic moves. String literals must stay byte-identical, including "Error: Invalid value. at offset 1000000." and the escaped JSON inside raw strings. The formatter must not split any literal, and I check that adjacent-literal concatenation isn't introduced anywhere. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.